The vector-unit tests assume that the usable unit equals the processor's detected one. That stops holding when a whole test run is capped below what the processor offers. When that happens, the cap test fails at its start, and the variant tests pick narrower units against the wrong ceiling. The tests should compare against the unit actually in use, so capped runs still pass and still exercise every narrower variant.

Right now `NarrowerUnits()` lists the units below `DetectedVectorUnit()`. `VectorUnitCap.LowersAndRestores` asserts that `UsableVectorUnit()` equals the detected unit before it starts, and expects it to come back to the detected unit afterwards. Both rest on one hidden assumption: nothing has lowered the usable unit before the test runs. If the whole run is capped (probably to test the plain or AVX2 paths on a wide machine), the assertion fails. `NarrowerUnits()` also offers units that are not actually narrower than what is in use, so some comparisons end up checking a unit against itself.

The fix is to measure against `UsableVectorUnit()` everywhere. In the cap test I record the starting usable unit, assert only that it is at most the detected one, and expect exactly that starting level to be restored. Nested caps should still force Plain as before. The alternative would be to reset the cap inside each test. I am not taking it, because that would undo the run-wide cap the runner intends. The other variant tests that loop over Plain and AVX2 need the same switch from detected to usable. The case to pin down is a run already capped at Plain: the list of narrower units is then empty, and the restore check has to expect Plain.